The change log commands pass the report target as a bare int. They use their own constants for "ask" and "screen", and these only happen to match the output channel's target numbers. The target should be a single shared, type-checked notion, so a command cannot send a report to the wrong or an undefined place without being caught.

Today the change-log header defines kChangeReportAskTarget as 0 and kChangeReportScreen as 1. The report service and ChangeLogCommands::Report take a plain int. Separately, the output channel keeps its own target namespace, with kAsk equal to 0, kScreen equal to 1 and others up to kCaptionsOnly at 90. The two sets agree only because they happen to use the same numbers, and nothing stops any int from being passed. I am replacing both with one ReportTarget type in its own util header. The change-log header includes it and drops its private constants. I am not simply reusing target::kScreen, because that would still leave an unchecked int crossing the service boundary.

Everything that produces or receives the value has to follow. That covers ChangeLogCommand, NewEntry, EditLastEntry and DeleteLastEntry, plus OutputOpen, WithDefaultTarget and OutputTarget on the channel. Settings such as textDevice and the dialog's choice answer stay numeric, so they need a conversion, ReportTargetNumber. Other callers of the old target namespace probably exist and need a look. The tests should pin down that show and delete report to kScreen, that print reports to kAsk, and that the golden output is unchanged.